Two settings tests quietly pass when the companion programs WinRar.exe and Cmd.exe have not been built into the binary directory: one skips and the other skips its comparison. A missing build should fail these tests, not hide the problem.

Right now toolFilesWritten calls QSKIP when either SICHERUNG_BIN_DIR "/WinRar.exe" or "/Cmd.exe" is absent. existingToolKept only compares the copied Cmd.exe in progdir() with the built one if the built file exists. So a broken or partial build reports success and says nothing about whether the form copies the tools correctly. I want both checks to run every time, so a missing companion program shows up as a test failure. That means dropping the existence guard in both tests and keeping the assertions as they are. With no skip, contents() on a missing file probably yields an empty or mismatched result, and the comparisons fail loudly.

For this to hold up, the build setup probably has to make sure WinRar.exe and Cmd.exe are built before these tests run. That needs checking in the test's build configuration. Otherwise CI will start failing for reasons of ordering rather than real bugs. I am not adding an explicit QVERIFY on QFile::exists. The content comparisons already catch a missing file, but an explicit check would give a clearer message if a failure ever proves confusing.